The protocol header gives more away than callers need. It exposes the 16-character AUX identifier length, the reflectogram's character count and the AUX family classifier as public names, though only the protocol code itself uses them. Callers need just the family enum, the probe-name helper and the reply limit. The AUX search routine also repeats the same three lines to record each way a search can end, which makes it hard to read. The public interface should be narrowed to what callers use, and the search made easier to follow, with every search outcome unchanged.

Today the protocol header declares `kAuxProbeIdLength` at namespace level, `kReflectogramChars` as a static member of `Station` beside `kReflectogramValues`, and `AuxFamilyOf` next to the `AuxFamily` enum. The definition of `AuxFamilyOf` sits just after the implementation file's anonymous namespace closes, so it has external linkage. As far as I can tell, all three are used only inside the protocol implementation: by `IsMarker`, `SearchAux`, `AuxProbeName` and the reflectogram read. I still need to search the rest of the project for any other user of these three before I hide them. The enum must stay public because `MeasureAux` returns `Result<AuxFamily>`. `AuxProbeName` and `kMaxAuxSearchReplies` also stay public.

My plan is to define the two length constants at the top of the anonymous namespace. The reflectogram count becomes `4 * Station::kReflectogramValues`, so the public value it derives from stays the only source. I will move the closing brace of the anonymous namespace below `AuxFamilyOf`, which makes the function file-local. Some of the header comments have to move with these names. The "four hexadecimal digits each" note belongs with `ReadReflectogram`, which already promises 4104 characters. The line describing the family prefixes "28" and "55" should now sit on the enum. The probe-map comment can simply say the identifiers are 16 characters long, since the constant is no longer public. I prefer this over keeping the names in the header under a "detail" label, because the compiler then enforces that nobody outside depends on them.

In `SearchAux`, every exit but the first sets `result.ending` and then returns `result`. That happens seven times: a failed 'S' send, a short or missing reply, the three markers, a repeated identifier, and running out of replies. I will add a local lambda that captures `result` by reference, sets the ending and returns a copy of `result`. Each exit then fits on one line. A helper function would be the other option, but it would need `result` passed in, and the lambda keeps the logic right where it is used. The copy carries whatever probes were collected so far, so partial lists still reach the caller.

The initial 'W' send failure is a separate case. Today it returns `result` without setting an ending, and I will leave it exactly as it is, so its ending stays the default. Ordering also matters. The short-reply check must still come before `IsMarker`, because `IsMarker` indexes position `kAuxProbeIdLength - 1`. The duplicate check must still come before the name lookup. Falling out of the loop after `kMaxAuxSearchReplies` iterations still ends with `BusError`.

Tests should cover each ending. An 'S' send failure or a reply shorter than 16 characters gives Interrupted. The FF, FE and 00 markers give EndOfList, NoProbe and BusError. A repeated identifier gives BusError, and an endless list gives BusError once the reply limit is reached. The tests should also check that probes found before the ending are returned, and that identifiers of the Other family are skipped.